Exporting a user dictionary to tagged text always writes one fixed text form. Nothing lets the user choose UTF-8, so exported files may not open correctly in tools or on systems that expect UTF-8. When picking the save location, the user should be able to request UTF-8 output, and the export should then write the file in that encoding.

Today ExportCommand asks host_.ChooseSaveFile for a path, seeded with dict.ZdName plus ".txt", and hands that path straight to ExportTaggedText. The member ExportTaggedText stops the search, shows a progress window, marks form_.BusyFzd, and calls mireth::ExportTaggedText with only the dictionary, the path and a progress callback. Nothing along that path carries an encoding choice. The save dialog is the natural place to ask, so I'll pass a bool out-parameter into ChooseSaveFile, defaulting to false so a host that never sets it keeps the current behaviour. The member ExportTaggedText then takes the flag and forwards it.

For the library call, I need to pass the flag plus &form_.QzTable. Converting to UTF-8 probably needs the form's character table to map the dictionary's native codes. The slot between the callback and the flag I'm filling with nullptr, which is probably an optional hook I don't need here; I still need to check the library signature to confirm the parameter order. The host interface and every implementation of ChooseSaveFile, plus any other caller of the member ExportTaggedText, must be updated. A test should pin down two things: with the flag false the output is byte-identical to today's, and with it true, a dictionary containing non-ASCII entries comes out as valid UTF-8 that matches what the table maps.